When a system test file lacks records for some stations, the window shows zeros for averages that were never measured. It also draws empty curves and lists them in the legend. Meanwhile the operator gets the same warning repeated for every constants row. Unmeasured values should show blank, and each distinct message should reach the operator only once.

Today finishAverages stores averages computed from the sums but drops the record counts, so the SystemTestData it fills holds a plain 0 for a ramp or current that no record measured. The window then can't tell "zero" from "never measured". I'll copy rampCount1P, rampCount2P, rampCount2P2S, ampsCount1P and ampsCount2P into new count fields on SystemTestData. That way the form can blank a field whose count is 0, and the noise field can blank when station 6 has no records. Guessing from zero values instead would be wrong, since zero could be a real reading.

For the repeated warnings, ReadSystemTestText runs the same checks on every constants row, so the same text reaches the operator many times. Deduplicating at each call site would spread the fix thin. Instead I'll wrap the incoming operator in a DistinctMessages filter. It passes each distinct inform text through once and passes questions straight through. Renaming the parameter to `to` keeps the body's `op` calls unchanged. LoadSystemTest should wrap its operator the same way so read and analysis share one filter. A test should load a file with missing stations and pin down that those curves are empty and out of the legend, and that the 2P2S ramp and noise fields are blank.